On Windows, opening a regular file for replacement keeps a read handle open until the replace starts. For as long as that handle is open, other programs cannot rename a file over that path or delete it, though they can do both on POSIX. A caller that opens a file, notes which file it is and takes a while before replacing it therefore locks other tools out for that whole time. On Windows the file should be read in full at the open and then released, so that other programs are never blocked, while the later replace still checks that the path leads to the same file.

Today OtworzDoZastapienia on Windows opens the path with GENERIC_READ and records the file's identity from that handle. It then hands the handle to _open_osfhandle so that it lives on as a Deskryptor in PlikDoZastapienia::Plik. WczytajTresc reads the whole content from that descriptor later, and ZastapPrzeczytanyPlik resets Plik just before calling ZastapZwyklyPlik. Between the open and the replace, the open handle keeps other programs from renaming over the file or deleting it.

On POSIX an open descriptor blocks nobody, which is why the two-step design works there. On Windows the cleanest fix is not to hold anything open: the open reads the whole file and closes it. CzytajZwyklyPlik already returns the content together with the identity, so OtworzDoZastapienia can call it and move Tresc and Tozsamosc into the struct. Then Plik stays empty on Windows, WczytajTresc becomes a no-op, and ZastapPrzeczytanyPlik no longer needs to close anything first. Opening the handle with sharing flags that allow delete could look like a way to keep the two steps. But the aim is that nothing blocks other programs, and a handle kept open would still complicate a rename over the path, so reading up front is simpler.

One thing changes in meaning. The identity is now taken together with the content in one read rather than before it, so the comment "as it was before the content was read" is only loosely true on Windows. The protection against a swapped path still rests on ZastapZwyklyPlik comparing against plik.Tozsamosc, which it already receives. The header comments for PlikDoZastapienia, the Plik field and WczytajTresc need notes that Windows behaves differently. The fcntl.h and io.h includes and UchwytPliku::Oddaj lose their only users here and can go. Whether anything else in the file still needs them is worth a quick check.

A test should pin down three things. First, after OtworzDoZastapienia and WczytajTresc, another process or handle can rename a file over the path and delete it. Second, Tresc matches the file's content. Third, a replace after the path was swapped to a different file is refused, while an unchanged file is still replaced.